When the game runs under Wine without Windows' own fonts, the desktop names « MS Shell Dlg » as the interface face. The system does not have that face, so the text comes out in whatever face happens to come first alphabetically, and it looks wrong. When the desktop's chosen face is missing, the game should fall back to a sensible sans-serif face instead.

Today policeDuBureau starts from QApplication::font() and makes only one correction. When the family is the toolkit's "Sans Serif" placeholder, meaning the desktop chose nothing, it swaps in DejaVu Sans with a SansSerif style hint. Every other family passes through untouched, even one the system does not actually have. Under Wine that family is « MS Shell Dlg », and the font matcher then substitutes something arbitrary, probably the first face in alphabetical order. So I am adding a second branch: when QFontDatabase::hasFamily reports the family missing, I walk an ordered list and take the first face the system has. Tahoma and Segoe UI come first, so a Wine setup that does have Windows' interface faces keeps that look. DejaVu Sans comes last, and it is also the default if none of them is found, so the result never ends up worse than the no-choice case. I set the SansSerif hint here too, so the matcher leans the right way if even DejaVu Sans is absent. Reusing the existing no-choice branch for this would lose the Windows look where it is available.

A face that is present is still kept as-is, and the "Sans Serif" case behaves as before. The QFontDatabase include is needed. The same work also brings in a plateforme module for other Wine quirks, but that lives in other files. A test should pin three things: a missing family resolves to the first available fallback, an existing family is left alone, and "Sans Serif" still maps to DejaVu Sans.